The RTF writer now has to work from a walk of the document, where a paragraph's format is known only at its end and a table row's definition only once its cells are done. Yet the file must put paragraph properties before the runs and the row definition before the cells. The output needs a way to hold these pieces aside and put them in their proper place later. The result must read exactly as if it had been written in order, with no missing or extra delimiter spaces and with line wrapping intact.

Today RtfOutput writes strictly in order. It tracks needsDelimiter_ so that text after a control word gets a separating space, and it tracks lineStart_ for wrapping. If I write a paragraph's runs into a separate buffer, that buffer cannot know what will come before it. After a control word, its text needs the space. After a brace or an explicit delimit(), the space would be extra. I can't just trim a leading space when joining, because it may be real text. So a buffer made by continuation() starts out needing a delimiter and records in delimitedAtStart_ whether its first byte is that delimiter. append() drops that byte only when the receiving output doesn't need a delimiter. It also carries over the tail's needsDelimiter_, shifts lineStart_ by the insertion point when the tail holds a line start, and resets the tail so it can be reused. words() and delimit() must set the flag when they write into an empty buffer.

For rows, the definition goes ahead of cells that are already written. insertLines() puts whole lines at a recorded size() and moves lineStart_ when it lies at or after that point. Tests should pin down several things: exactly one space between a control word and the appended text, none after a brace, wrapping columns that are correct after both operations, and a tail that starts clean again after append().